The `scan` and `pieces --json` commands can report a track design file differently. Each one builds its own list of warnings and its own verdict on whether the track is complete. When the two disagree, a user who checks a file one way and then inspects it the other way gets conflicting answers. Both commands should give exactly the same warnings, in the same order and with the same wording. They should also agree on completeness. When there is no circuit to close, as with a maze, scan shows "-" and pieces gives null. This needs a regression test.

The problem is that `scan --json` and `pieces --json` each decide on their own what is wrong with a design. Scan emits a row object with a "warnings" array and a "complete" string. Pieces emits an object with "warnings" and a "complete" value that is a boolean or null. Nothing holds these two paths together. A warning added in one place, such as a chain lift on a piece that cannot carry one, can easily be missing from the other. Probably the cleanest fix is for both commands to draw on one shared source of warnings and completeness, and I still need to check where each builds its list today.

Comparing counts or checking a couple of substrings would not be enough to prove they agree. I want the test to pin the exact ordered string list and to expect the same list from both commands. The completeness verdict also has to line up across the two encodings. Scan's "yes"/"no"/"-" should match pieces' true/false/null, so I map the pieces value onto scan's vocabulary before comparing.

The cases need to cover the interesting paths. The first is the clean test circuit, which should have no warnings and be "yes". The second is a wooden coaster record built with trackRecord, with bytes 1 and 6 patched. It should produce three warnings in a fixed order. The first says the track does not return to its start but runs as a continuous circuit. The second is the chain on "down 60" at piece 1, code 0x0B. The third is the cheat-only left quarter turn up 60 at piece 2, code 0x5F. Completeness there is "no". The third case is a maze record whose end marker is overwritten via byte 6. It gives the single end-marker warning, and completeness is "-"/null because a maze has no circuit.

I also assert that pieces exits with 0, since warnings should not turn into failures. The data-driven form, with QTest columns for record, warnings and complete, keeps each case on one row so more can be added later.